The Speak window in Custom Audio lets me type a slot's text, pick an eSpeak NG voice and set the words per minute, but the pitch cannot be changed. Every spoken announcement comes out at the one default pitch. Some voices sound odd or hard to tell apart at that pitch, and users who want a higher or lower announcement have no choice but to record it some other way. Please let the pitch be set in the Speak window, alongside the speed, on a 0 to 100 scale. Start it at the usual default, and use it both for the preview and for the saved recording.

Today CSpeakDlg builds a form with three controls: the text line edit, the voice combo box and a QSpinBox for speed. The speed box has a range of 80 to 450 and starts at SpeechSettings{}.wordsPerMinute. settings() fills a default SpeechSettings with the chosen voice and words per minute and returns it, so every other field, pitch included, keeps its default. The settings struct probably already has a pitch field, because I plan to read SpeechSettings{}.pitch. I still need to check that the speech code actually passes it on to eSpeak.

The simplest fix follows the speed control. I'll add a pitch_ QSpinBox member next to speed_ in the header and construct it in the initializer list after speed_. Members are initialized in declaration order, so declaring it after speed_ keeps the order consistent. I'll give it the object name "speakPitch" so the window gallery and tests can find it, set its range to 0 to 100 and its starting value to SpeechSettings{}.pitch. The row label is "&Pitch (0 to 100):" so the scale is visible. I prefer a spin box to a slider because it matches the speed row and is easy to use from the keyboard. One problem: the "&P" mnemonic may clash with the "Preview" button, which I should check. settings() then copies pitch_->value() into s.pitch. Because the preview probably goes through settings() too, it should pick up the pitch with no other change. The header comment also needs to mention pitch.

A test should open the dialog and find "speakPitch". It should check that the range is 0 to 100 and that the box starts at the SpeechSettings default. It should also set a value and check that settings().pitch returns it, while voice and words per minute still come through unchanged.